Every game's Flash movies currently store their cookies, saved data and cache in one place shared by all games. Each game's stored data should be kept apart, so it can be measured and erased for that game alone. The test helpers must keep compiling and working against that interface.

The player factory interface is changing. Its criar now takes the game's name, and factories must provide medidorDados, a counter that stands alone and may run on a worker, plus limparDados, which refuses while a player of the game lives. This header declares the test support for the engine: TFabricaRuffle, whose criar takes only the parent widget. It would no longer override anything, so it must follow the new signature. I also declare perfil(), which hands out the tests' in-memory browser profile so that players made outside the factory share it too.

For TFabricaRuffle, I want all games to share that one in-memory profile. Per-game folders are not needed for tests, because nothing persists. So its medidorDados always reports zero bytes, and limparDados has nothing to erase and returns true. This matches what TFabricaPlayerAusente does in the other test support. The implementation of criar in the matching source file probably needs a look: it should accept and ignore the game name, and build the player on perfil().